When a plug-in accepts a file but then fails to decode it, the error says only that the file is not a picture anything here reads. It should name the plug-in and say why it failed, such as broken data or too many pixels.

At present ThrowUnread uses the native reader's FNativeReason only when the file has the native extension or no plug-in's IsSupported claimed it. In every other case it passes an empty reason. TryMemory returns a bare false when GetPicture's result is nonzero or when the plug-in hands back one block as both header and pixels. Whatever the plug-in reported is lost, so a cut GIF that ifgif.spi claimed produces only the generic message.

I'll keep a reason per load, cleared in LoadFromStream next to FClaimed. Only the first plug-in that fails gets to set it, because a later plug-in's complaint would be less to the point. The reason names the plug-in's file name and turns the error code into words. SPI_ABORT comes from the progress handler, not from the data, so it keeps no reason. The native reason still wins when it is non-empty and applies; otherwise the plug-in's reason is used. Tests should cover a truncated GIF giving error 3 and a 65535x65535 GIF bomb giving error 4, each on one line.